The fake 9-axis channel layouts, the sea scenario and the generator that feeds simulated raw samples into a fake IIO device sit in an anonymous namespace inside the IIO module test, so no other test can reuse them. The capture tests now need the same raw feed: a raw lsm9ds1 run that is recorded and then replayed, and three devices of one chip whose merged samples are checked in the capture. These fixtures should be shared across the IIO tests, with the feed able to take a scenario other than the default sea.

Today the IIO module test defines several things inside its anonymous namespace. There are the channel vectors kAccel, kGyro, kMag and kNine, which follow a common 9-axis chip with 16-bit raw values and one scale per type, and the gyro alone is big-endian. There is kFused, a 32-bit quaternion plus timestamp. There is Sea(), a raw scenario on heading 130 with seed 9, the constant kRate of 100, and RawSea(), which builds a CRawMotion and maps each raw sample onto the channel names, with the timestamp offset by 3e9 ns. FusedSea() stays in this file and still relies on Sea() and kRate.

The need comes from the capture tests. They want a raw nine-axis device recorded and replayed, and three devices merged and checked in time order, and both need exactly these channel layouts and this raw feed. Copying them would let the two files drift apart, so the definitions move into the shared raw-capture test header, which already holds the simulator's raw mode and the truth used for replay checks. That header has to include FakeIioTree.h for FakeChannel and FifoWriter, and it also needs <map> and <memory>. The capture test file then has to include the header.

Once they live in a header, the variables should become inline, otherwise every test file that includes it gets its own copy. Sea() and RawFeed() become inline functions. I rename RawSea to RawFeed and give it a scenario parameter that defaults to Sea(). The function says what it feeds, and another test can pass in its own scenario without writing a second generator.

I also rename kFused to kFused32. As a header-wide name, plain kFused is vague, and the name should say that the quaternion is 32-bit. In this test file only the fused-device test uses it, once in AddDevice and once in the FifoWriter. FusedSea stays local because only this file needs it, and it picks up Sea() and kRate through the header. I still need to check that the header is actually included here, probably it is already, since the test already uses capture support.

One edge case is the shared motion. Each call to RawFeed makes its own CRawMotion behind a shared_ptr. So each of the three writers for one chip gets an independent stream, and because the seed is the same, the streams are identical. The merge test depends on that, so RawFeed must be called once per writer and never have its result shared between writers. The capture tests wrap the feed to stop after 200 scans, which needs the generator to be copyable, and holding the motion in a shared_ptr gives that.

The existing module tests should behave exactly as before: the nine-axis convergence, the three-device merge, and the fused attitude test, with only the names changed. The new capture tests should pin down two things. A raw run recorded under TAVIMO_CAPTURE must replay to the same arrays, with the device id lsm9ds1. The merged capture must hold exactly one sensor per record, in time order.